The GSM test form tests, and a related batch test that watches the test transmission, are flaky. The simulated modem steps through its operations quickly enough that the tests' polling sometimes misses intermediate states. The restart check in particular can fail even when the form behaves correctly, because the red status panel seen during the restart can be overwritten by a later look. These tests should pass reliably without loosening what they actually verify.

Today startSim writes a sim.ini for slot1 with step_ms=300, so the simulator moves to a new operation every 300 ms. The form's polling is slower than that only by accident, as the comment in the ordered-subsequence check admits. In the restart test, each poll that sees CurKodEdit equal to "0002" sets panelRed to whatever StatPanel's Window colour is right then. That is fragile. A single refresh cycle reads the current operation and then the flags. If the module comes back between those two reads, the form can still show code 0002 while the panel is no longer red. The last look then overwrites an earlier correct observation, and the test fails even though the form was right.

I'll slow the simulator to step_ms=600 and update the comment to match. The batch fixture test gets the same kind of slowdown, to 500 ms. That gives the polling real margin, although it only lowers the chance of missed steps. The real fix for the restart check is to make panelRed sticky: once the panel has been seen red while the code is 0002, it stays true. The test still pins down the important parts. The panel must turn red at some point during the restart, the restart text is captured, the IMEI appears in InfoEdit, and the sequence ends at code 0005. The operation checks stay an ordered subsequence that must begin with the waiting step and include the e-mail step.